Several lines in this benchmark file run past the column limit the project now keeps. The two offenders are the opening comment and the snprintf call in CountAndFormat. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the reformatted codebase.

The benchmark file compares Grastolin's triple listing with a bare count-and-format loop and with adding items one by one to a sorted QListWidget. Its header comment and the snprintf call in CountAndFormat are laid out for a wider column. The snprintf call currently splits oddly, leaving "z);" alone on its own line. The other files are being rewrapped to a narrower limit, probably around 100 columns. So this file is brought in line the same way the formatter would do it. The comment is rewrapped word for word. The snprintf call is broken after the format string, which keeps the cube index expression and x, y, z together on one continuation line.

Only whitespace changes, so there is no new behaviour to test. The format string, the cube index arithmetic and the argument order must stay exactly as they are. A build plus a clang-format check is enough to confirm the result.